A route connection today waits ADO's default 30 seconds for another program's database lock. Other stores in the system wait at most a single system-wide longest wait. The route admin members also collapse every failed begin or commit into E_FAIL or E_UNEXPECTED. A user who hits a busy database, a full disk or a read-only share gets no usable reason. Route steps should wait the same bounded time as the rest of the system and pass these three refusals through unchanged.

This header sets kDefaultRouteCommandTimeout to ADO's 30 seconds. That number has nothing to do with NamedLock::kLongestWaitMs. The SQLite side's BusyTimeoutMs now caps every wait at that bound, so the route timeout should simply be derived from it as kLongestWaitMs / 1000. Then a holder that is stopped or hung inside its save costs other users exactly that long, and the step answers adErrDatabaseBusy.

The second problem is in the callers: SaveRoute and both importSection variants replace whatever tx.begin() or tx.commit() returned with a fixed code. I want a small inline helper in this header, DatabaseRefusal(hr, otherwise = E_FAIL). It passes through adErrDatabaseBusy, the new adErrDiskFull and DB_E_READONLY, and maps everything else to `otherwise`. That keeps each member's existing generic code, such as E_UNEXPECTED in the named admin's commit path, so callers that compare against it do not break. I chose an allow-list over forwarding hr unchanged because arbitrary SQLite or ADO codes would widen the members' documented answers.

Tests should check the timeout value, the helper's mapping for each of the three codes plus one other code, and that a busy or full database during SaveRoute's begin or commit surfaces the specific code.